The group-interaction run test for a row of three piles under combined lateral load, moment and vertical load checks only that different increment counts (1, 2, 5, 20) converge to the same settlements. The input's relaxation options never get exercised. These are MISC(4), which relaxes the interaction input, and MISC(3), which relaxes the node displacements. A regression in either relaxation path could slip through. The test should also show that runs using these relaxations converge, stay symmetric, and reach the same answer of the linear problem as the unrelaxed runs.

Today the test loops over the increment counts 1, 2, 5 and 20. For each it builds a GroupRun from a Case with CONV "0.001". It checks four things: a zero exit code, one "CONV CRIT SATISFIED" per increment, no "NOT AN EQUILIBRIUM", and that the outer piles settle alike. The 1-increment run serves as the reference that the others must match within 2e-4 relative. GroupRun edits a template input by string replacement: pile heads, loaded piles, MINDLIN, the profile line. The MISC(1-5) line always stays at its template default of five zeros, so no test here can reach the relaxation settings.

To cover the relaxations I first need Case to carry a MISC string. I add a misc field defaulting to "0 0 0 0 0", next to conv, which is handled the same way. GroupRun then replaces the template's " 0 0 0 0 0        MISC(1-5)" with the case's values, keeping the padding and label. Existing aggregate initialisers that stop at conv keep working because the new member has a default. One caveat: Replace needs the template text to match exactly. If the template spacing differs, the replacement would probably fail or do nothing, so that line's exact form still needs a look in the template. When misc is the default, the replacement writes back the same text, which is harmless.

In the test I could add a second loop over MISC values. Instead I fold everything into one table of paths, each pairing an increment count with a misc string: the four plain increment counts, then one increment with MISC(4) at 50 and at 100, and one with both MISC(3) and MISC(4) at 50. A single table keeps all runs compared against the same reference answer, the first entry. The "first run" check becomes a pointer comparison against the start of the array rather than increments == 1, because several entries now have one increment. Failure messages now carry a combined description of increments and MISC, so a failing relaxed run can be told apart from a plain one.

Edge cases: the relaxed runs still use a single increment, so the convergence count stays at one per run. Relaxation should change only the path to convergence, not the final state. So the same tolerances apply: 1e-9 between outer piles and 2e-4 relative to the reference. These match the interaction's residual and the listing's digits stated in the comment. Relaxation may slow convergence, but maxit stays at 50. If a relaxed path needs more iterations, that shows up as a failed convergence count, which is what I want the test to catch.

The comment above the test should say that the relaxations of the interaction input (MISC(4)) and node displacements (MISC(3)) also converge to the one answer. The remaining assertion, that the first settlement lies well above the single pile's value, is unchanged, since the reference is still the plain 1-increment run.